The wizard's compile page shows only the output pane while it unpacks and builds the suite, so a user cannot tell how far a long run has got or whether something has already failed. I want a progress bar under the output pane that follows the real work. Unpacking should take the first tenth, then the bar should advance IDE by IDE and package by package, and reach full when the run ends. If a compile fails, the bar should turn red at once and still fill to the end. A scripted wizard run should let a test check this.

Today TCompiler::Extract logs and saves the install data. TCompiler::Compile walks the target list from the end. It logs load errors, calls CompileTarget or UninstallTarget depending on the action, and logs any Exception it catches. Nothing tells the wizard how far along it is, apart from the lines it appends to the log, so the page has nothing to drive a bar from.

Counting log lines would give an uneven, unpredictable bar. Instead I want the engine to report structured progress: the phase, which IDE of how many, which package of how many, and whether that IDE is done. That means knowing beforehand how many IDEs will really act, meaning no load error and an install or uninstall action. It also means knowing how many packages CompileTarget will build for each IDE. That count must mirror CompileTarget's own choices: the core set, plus the optional groups that are chosen and whose package file exists, plus the metadata providers. So I am moving the group table into one place that both the counting and the building use. Extraction counts as one IDE with no packages. Where the page turns these numbers into percentages, and how it gives unpacking its tenth, still needs a look on the wizard side.

Edge cases. An IDE whose compiler fails must still be marked done, so the bar reaches 100% and does not stall. The error flag has to persist so the bar stays red. An uninstall target contributes no packages, and a skipped target must not be counted or reported at all.

The test pins the exact sequence in the run transcript. Its helper collects every "progress: " line up to its newline, skipping the change mark in front. For a Delphi 7 machine, fourteen packages (seven run-time, each with a design-time package) give 0%, 10%, then steps of 6 up to 94%, then 100% once registration ends the IDE. It then overwrites dcc32.exe with /bin/false and runs maintenance again with Delphi 7 chosen. It expects 0%, then "0% (error)", then "100% (error)". This shows the red state appears at the first failure and the bar still completes. The transcript format for the bar is probably produced by the test harness, which I need to check as well.